When a large API reply is decoded on a worker thread, the whole decoded JSON tree still comes back to the GUI thread. The caller then turns it into rows there and frees it there. The GUI thread should receive only the finished value, with the tree both built and freed where decoding happens.

Today `APIClient::unwrapped` reads a body of at most `kInPlaceUnwrapBytes` in place. A larger body goes into `offThread` with the moved reply, but either way the result is a `JSONValue`. The caller's conversion into screen data therefore happens back on the GUI thread, and so does the destruction of the tree. I want a templated overload that takes a `read` function from `JSONValue` to `T` and applies it in both branches, so that for a large body the reading and the tree's release both happen on the worker. The existing overload then just delegates with an identity `read`. Because it no longer awaits anything, it can return that task directly instead of being a coroutine itself; the reply and token are moved into the template's frame.

For a small body, `read` runs in place on the caller's thread. So `read` must see only the data and touch nothing on the GUI thread. Errors thrown by `unwrap` or by `read` still surface through the task, and cancellation is passed through as before. `AppStore::request` needs a matching path so that callers can supply their reader; its token, check and sign-out steps get split out so the template can reuse them. Tests should pin down several things: identical results through the identity path on both sides of the threshold, `read` applied on the worker for a large body, errors propagating, and a cancelled token still resuming with Cancelled.